The freeze-ground row blend only accepts a base image whose rows are packed at exactly three samples per pixel. A base image with extra channels per pixel, such as an alpha sample, is misread. The blend should work for any per-pixel sample count, with R, G and B first.

Right now freezeGroundRow takes baseRow and treats it as three uint16_t samples per pixel. Wherever c is below 1.0 it finds pixel x at baseRow + x * 3, then reads base[0..2] to build the brightness key that selectGround uses. If the base image has four samples per pixel, every pixel after the first is read at the wrong offset. The ground selection then keys on mixed channels from neighbouring pixels. The header comment also says the row has three channels.

I'll add an int32_t baseStride parameter right after baseRow and use it in place of the hard-coded 3 in the offset. I'll update the comment to say R, G, B come first in each pixel. The function still reads only the first three samples, so nothing else in it changes. I'll check every caller of freezeGroundRow and pass the real per-pixel sample count. The existing FreezeGround test passes 3, so its expected results stay as they are. A new test with stride 4 and varied padding values should probably check that those values never affect which ground copy is chosen.